The growth benchmark reports only the median wall time per method at each book size, with stored sizes of 1,000, 10,000 and 100,000 by default. When a method grows beyond the 2× goal, that tells us something scales with the book but not what. We want an opt-in mode, a new command-line switch, that breaks each method down by the SQL statements it runs. For each statement it should show the median time at every size and how often it runs per call. It should also show the database's query plan, so the statement that grows, and the reason, is visible without separate profiling.

Today Measure builds a scratch database per size and loads the generated day of 200 items. It hands db.storage() straight to rdmGradeDistribuicao, drives the clerk's cycle through InProcessTransport, and returns only the median wall time per method. Nothing below the method level is recorded, so a regression in DistribuiQuantidades or any other method shows up as a single number. Finding the culprit means instrumenting by hand.

The natural seam is the storage the server object is built on. I'll wrap it in a timing layer, StatementTimes, which lives in its own header and probably implements the same storage interface. The object gets the wrapper instead of the raw storage. The wrapper needs to know the backend, because asking for a plan differs between SQLite and PostgreSQL. It records seconds and parameters per statement under a current label, hands them back through Take(), and runs Plan(sql, params) on request. Wrapping at storage level catches every statement the server issues without touching server code or the transport. Timing around clerk.Call only gives back what we already have.

Attribution goes through the call lambda. It sets the label to the method name and bumps a per-method call count, then clears the label after the reply. This only happens while a `measuring` flag is on. That flag goes on just before the ClerkCycle and off after the timed loop, so setup calls stay out of the figures: GetItensExpedicao and the initial distribute that builds the grid. Clearing the label after every call, measured or not, keeps statements issued outside a method from landing under a stale name. Per-call frequency is runs divided by max(1, calls[method]), so a method never called cannot divide by zero. Plans are taken once per statement after sampling, using the recorded parameters, so EXPLAIN never lands inside a timed call. I still need to check what Take() keeps as params when a statement runs many times with different values. One representative set is probably enough for a plan.

The feature stays off by default. Measure takes a StatementFigures pointer that is null unless --statements is given. When it is null, the labelling and collection are skipped, though the wrapper stays in place, so wrapper overhead has to be close to nothing. Main keeps one StatementFigures per backend and size. It pushes an empty one when the flag is off, so the per-size vectors stay aligned with `sizes`. The usage string gains the flag.

The printout iterates methods and statements from the largest size. For each statement it shows the median at every size ("-" where the statement didn't run), the per-call count at the largest size, and growth as largest over smallest median. When the statement is missing at the smallest size, growth prints 0. The plan prints at the first size where the statement appears and again only where it differs from the last plan shown. That keeps output short while still showing a switch from index lookup to scan. The header comment says "plan at the largest size", but the behaviour follows the function's comment. I'll make the two agree.

A test should pin down a few things. Statements issued by setup calls must not appear. Per-call counts must match the number of runs. A statement absent at one size must render as "-" rather than shifting columns. Without the flag, output must be unchanged.